The factor of 15 that converts pixels to twips is written out by hand in many places, including frmAst00's resize handler, in both directions and in both int and float arithmetic. The conversion should be expressed once, so every window converts the same way and the rule is easy to find or change.

In frmAst00::Form_Resize the outer frame size is multiplied by 15 to get twips. That twip size drives the txtInfo layout through twipsToPixels, and the font size comes from txtInfo's width times 15. The same literal appears in the layout code, frmBl, and ImageFrame. The cause is simply that no shared helper other than twipsToPixels exists, so each call site does its own arithmetic. I am adding one header for the conversion, view/twips.h, and changing the call sites to use toTwips and toPixels. I keep the existing twipsToPixels from windowkit unchanged, because frmAst00 already uses it and replacing it is not part of this task.

Edge cases: frameGeometry().width() is an int, so toTwips needs an integer overload that gives the same exact int result as before. The float and QPointF call sites in other files need their own overloads. Behaviour must not change anywhere.

A test should check that toTwips and toPixels are inverses, that an integer width gives width×15 exactly, and that the resize thresholds of 140 and 1200 twips still trigger at the same window sizes.